When the database fails, the clerk sees the Firebird engine's own English wording as the main text of the error box. Examples are "update conflicts with concurrent update", a connection error, or "user name and password". A wrong password, an unreachable server, a missing database file or a folder the server cannot read should each be described in plain Russian. The message should name the server or file involved and say what to do. The engine's original text should still be kept in the box's details for whoever supports the program, and the typed password must never appear anywhere in the box.

Today the server tests check that the main text of the critical box contains the engine's phrase. The update-conflict cases look for "update conflicts with concurrent update" in `text`. The lost-connection case looks for "connection" case-insensitively. The bad-location rows compare `r.text` with strings like "user name and password", "nosuchhost.invalid", "no-such-selvora.fdb" and "Permission denied". That tells me the clerk is currently shown the engine's words, or at least that nothing requires more. `ClerkMessage::explain` already turns a lost connection into a Russian sentence. It has no case for a rejected login or an unreachable host, so those fall through to whatever generic handling comes next.

I am adding two branches to `explain`, ahead of the lost-connection one. The first catches `isc_login` and says the database user name or password does not fit and that the clerk should ask the administrator. The second pulls the host out of the engine's "network request to host" phrase and names that server. It says the server is unavailable, that nothing typed is lost, and that the action can be repeated once the link is back. The host branch has to come before `FbClient::isConnectionLost`. An unreachable server probably also counts as a lost connection there, and then the clerk would get the vaguer sentence with no server name. The cases that must name the database file, for a missing file and for permission denied, and the update-conflict wording about another computer, are probably handled elsewhere in `explain`. I still need to check that those branches produce the phrases the tests will expect.

I considered keeping the engine text in the main message and appending Russian to it. Splitting the two is cleaner. The clerk reads only Russian, and support opens the details to see the engine's words. So every test that used to match engine wording in `text` now looks for it in `details`, in text and details together, or requires `details` to be non-empty.

The lost-connection test has a subtle edge. After the link drops, the next attempt reconnects and finds the server not answering. Depending on timing, the box may therefore carry either the lost-connection sentence or the unreachable-server one. The check has to accept both. "сервер" matched case-insensitively covers "сервером" in one and the capitalised "Сервер" in the other. I also require the details to be non-empty, so the engine's reason is never silently dropped.

The table for bad locations gets a second column, `said`, holding the Russian words expected in `text`. The existing `shown` column is then matched against text and details together. The unknown-host name appears in both, but "user name and password" and "Permission denied" will only be in the details. For the unknown host I expect "Сервер базы данных «nosuchhost.invalid» недоступен" literally, which fixes the guillemets and the host substitution. The password check widens from `text` alone to text plus details, so the engine's message cannot carry the password into the box through the details either.

The tests should pin down several things. Each failure class must have its own Russian sentence in the main text. The engine's original wording must survive in the details. The box must stay `QMessageBox::Critical`. The row state must behave as before, meaning B's dataset stays in Edit with its typed value and A's stays in Browse with the saved one, since I am changing only the wording.